Several places judge or step through UTF-8 text, each with its own rules. Converting system text to UTF-8 relies on a round trip through UTF-16, which may accept or refuse different input than the list linter does. Text should be accepted or refused the same way everywhere.

Today `SystemToUtf8` builds two `Converter`s, converts the text to UTF-16LE and back, and accepts it only if the result equals the input. That means two converter setups on every call. Worse, "valid" then means whatever the conversion library allows, which may not match the linter's `IsUtf8` on overlong forms, surrogates or code points above U+10FFFF. System text is already UTF-8 here, so nothing needs converting. I'll check well-formedness with the shared `IsUtf8` and copy the text when it passes. When it fails, the output is cleared; before, a round trip whose result did not match the input left that result in it.

To do this, `IsUtf8` moves out of the lint code into a shared UTF-8 header. The hand-rolled decoders in the glob matcher, the case folding, the width code and `ToSjis` switch to one shared decoder. Tests should cover:
- an empty string, which is accepted
- valid multibyte text, which passes through unchanged
- an overlong form, a surrogate, a lead byte above F4 and a truncated sequence, each refused with the output left empty